When a serial trace can't be saved, the Chinese message still shows the operating system's reason in English, mixed into an otherwise Chinese sentence. Chinese users should see that reason in Chinese, as other save-failure messages are being made to do. English wording stays as it is.

Today traceSaveFailedText passes the reason string straight into both language templates. That string is probably the text QFile::errorString() gives, so the Chinese sentence ends with an English fragment such as a permission or disk-full message. A translation helper already exists in the image/systemreason header, but its overloads need an error number or a QFileDevice::FileError. Here only the text survives, so I'm adding a text-only overload that finds the error number whose wording the text is or ends with. I route the reason through it in the Chinese branch with language 0. The English branch keeps the raw reason, so English output stays unchanged.

The same treatment goes to the backup failure message, the state-file message and the parameter-file message shown on close, so every save failure reads consistently. Edge cases are an empty reason and text that matches no known wording. In both, the reason should probably pass through unchanged rather than vanish. A test should pin down three things: a known system text comes out in Chinese, unknown text comes out unchanged, and the English message is the same as before.